When a user clicks one of the action buttons in the main window (Confirm, Apply, Read, and the three default-image Confirm buttons), nothing on screen changes to show the click was registered. Some of these handlers wait before acting, so the window looks unresponsive while they run. The buttons should switch to their pressed appearance on every copy of the button as soon as they are clicked. That way the user can see the command was accepted and does not click again.

Right now each of the six click handlers goes straight to its work. Btn_Confirm_0Click and Btn_Apply_0Click first call clock_.waitPumped with kButtonWaitSlices and kButtonWaitSliceMs, then check link_.hasDevice() and show the Str020 message through services_.showMessage if no device is present. Btn_Read_0Click checks the device right away. The three Btn_ConfirmN_1Click handlers only call writeDefaultImage with their number. None of them changes how the button looks, so during the pumped wait the UI shows nothing. Each button also exists as four copies, so updating only the clicked widget would leave the other three looking unchanged.

The group-level picture setter, SetGroupPicture, takes a group name and a picture name, so I'll call it first in each handler with the group names "Confirm", "Apply", "Read", "Confirm1", "Confirm2" and "Confirm3". I'll put the pressed picture, BtnS_03, in a file-level constant next to the existing string IDs instead of repeating the literal six times. The call has to come before waitPumped so the pressed state gets painted while events are pumped. It also has to come before the no-device early return, so the click still shows even when the handler bails out.

Still to check: that each group name matches what SetGroupPicture expects for these buttons and covers all four copies. I also need to confirm whether anything later puts the buttons back to their normal picture, because otherwise they probably stay pressed. A test should click each button, including with no device attached, and assert that all four copies show BtnS_03.